The tests clear and read captured kernel reports through the host kernel object itself. This ties report capture to that one kernel stub. Report capture should be its own fixture-level facility that every module, serialization and I/O element test shares. Tests like ActionTest should stop hand-rolling kernel swapping and report helpers.

Today each test calls kernel.ClearReports() before the step whose reports it checks, and some read kernel.Reports() directly. ActionTest also keeps its own copy of the setup. It saves TARNPrivate::kernel, installs a HostKernel, restores it in TearDown, and has its own ReportTexts helper. That duplicates what the module fixture probably does already. Because recording sits inside the kernel stub, every fixture that wants reports has to own a HostKernel and repeat this plumbing.

I am moving recording onto a separate recorder member exposed by a shared fixture, with the virtual-slot header relocated to support/. In this file, the two ClearReports calls in the creation-failure loop and in the special-property clash test switch to recorder.ClearReports(). They still run right before the throwing call, so the check that the error comes out as -5 and the later report assertions still see only that one failure. The kernel member stays, because other tests still call kernel.EngineModule() and kernel.SetCheckLevel(). I still need to confirm that Reports(), ReportsAt() and ReportTexts() in the fixture read from the recorder. Otherwise clearing one source while reading another would make stale-report assertions pass wrongly.